When frames are exported on several threads, every decoded picture is its own byte vector. The queue, the caller's canvas and each worker's picture are separate heap buffers that get swapped and recycled, and the frame handed to writers is a pointer to one of those vectors. I want the pictures in flight to come from one fixed, bounded store that is set up front and reused. The output must stay byte-for-byte the same as a single-threaded export. That includes movies whose size is not a whole number of macroblocks in either direction, and today's tests do not cover that case.

Right now `ParallelFrames` keeps `canvas_` as a `Bytes` sized `rowBytes_ * size.height`. Each `DecodedFrame` carries its own `Bytes pixels`, which is the worker's picture cropped to the export size. In `next()`, unless the frame keeps everything, the code fills the kept blocks from the canvas, swaps the two vectors and recycles the old one. It then hands out `&canvas_` as `StreamFrame::pixels`, which is a `const Bytes*`. `ExportedFrame` has the same type, so the image writers and `FramePool` all call `pixels->data()` or `pixels->size()`. There is also `warmUp()`, which decodes the whole first frame on the constructing thread. Its only purpose is to build the process-wide colour tables so that the workers only ever read them.

The number of pictures that can be alive at once is already known in the constructor. That count is `maxQueued_`, plus `handedRunQueue` for the run being handed out beyond the queue, plus one per worker to decode into, plus the canvas. So I will allocate that many pictures in a single slab of fixed-size pictures. `take()` returns a zero-filled picture and `give()` returns it to the slab. The canvas is simply the first picture taken, which keeps the zero fill the old `assign` gave it. The code already has a recycle path for vectors, and I could keep it, but that still leaves the memory as many scattered allocations whose total is bounded only indirectly. With one slab, the bound is set and visible in one place. `DecodedFrame::pixels` becomes a `BYTE*` from the slab, and the canvas swap becomes a pointer swap. The slab should still hand out a fresh picture if every one is held rather than return null, so a miscount costs memory instead of a crash. Because every picture is now set aside up front, I am lowering `queuedBytesBudget` from 16 MiB to 10 MiB.

`warmUp()` can be replaced by calling `buildTables()` on a `VideoDecoder` of the same format and gamma. That builds the tables without decoding a frame or needing scratch buffers. It also drops the `runs_.empty()` special case, because building tables does not depend on there being a frame.

The pointer type has to change outward. `StreamFrame::pixels` and `ExportedFrame::pixels` become `const BYTE*`. Without a vector there is no size to read, so I am adding `framePictureBytes()`, computed as width times height times the format's pixel bytes. `FramePool::write` uses it both for its frame-size estimate and for copying the picture. The PNG, raw-to-RGB and Y4M paths just drop the `->data()`. `FramePool::work` builds its `ExportedFrame` from `job.pixels.data()`. Any other consumer of `StreamFrame` still needs a look for `->` uses.

The riskiest part is the crop. Workers decode into macroblock-sized pictures and copy into export-sized slab pictures, and that copy is easy to get wrong when the width and height are not multiples of 16. So the test file gets `croppedMovie()`, which is the mixed movie at 40 by 24. To build it, `rgbPicture` and `mixedChunks` take a width and height, and the corner-painting loop runs to `h` instead of the fixed `height`. The cropped movie joins the list in `EveryCodecOutputAndFormatMatchesOneThread`, so every thread count, output and format is compared against one thread.

Finally, the slab itself gets a direct test. I create one with 1000-byte pictures and room for 3, then take four. Each must be non-null, must not overlap any picture already held, and must arrive zero-filled; I fill each one afterwards so that any overlap or reuse would show up. The test then gives one back and checks that the next `take()` returns that same picture, and returns the rest at the end.